Saving the place list can silently overwrite a file that could not be opened or was only partly read when it was loaded, so places that never made it into memory are lost. Saving should take the earlier load's outcome into account and not destroy data it never read.

Right now loadPlaceList opens the file, applies each line to the bodies, calls ensureDefaultPlaces and returns. If the open fails, it only logs through logFileFailure and returns false. If the read stops early, it keeps nothing about why. savePlaceList then hands saveListFile just the path, the list settings and a writer callback, so the save cannot tell a complete list from a damaged one and writes over the file either way. I want the load to leave a record the save can check. I set placeLoad_.loaded once the data-dir scope is valid, before the open, so a failed open still counts as an attempted load. partlyRead_ gets a note with the path and either file.error() on open failure or file.cutReason() after reading.

Both objects then go to saveListFile, which is shared. I still need to look at that helper and the other list loaders, which probably need the same recording, and at how a save decides to back off or warn when the notes say the read was incomplete. I can't simply reuse the bool the load returns: a cut-short read still returns true, and the save is a separate call anyway. Tests should cover three cases. A missing file followed by a save should not silently write over it. A truncated file followed by a save should not lose the unread entries. A clean load should still save normally. I also need to check what a save does when no load was ever attempted.